When the parallel path runs with only one thread, it still keeps a full set of per-chunk sums (number of chunks × clusters × dimensions), although the chunks then arrive in order. It should use only one chunk's worth of sums, like the serial path, saving memory and staying in cache.

The buffer is sized from o_.parallel alone. The parallel path gets one slice per chunk, and pass_parallel passes slice() as the stride to ChunkFold. ChunkFold then infers from a nonzero stride that done() will be called and sets ready_ to num_chunks, or to 0 for stride 0. With T == 1 the chunks come in order and each chunk's sums can be folded before the next is assigned, so one reused slice is enough. I'll store the stride as a member, sum_stride_, which is K*d only when parallel and T > 1, and size chunk_sums_ from it. Then the parallel path can pass a stride of 0, so the stride can no longer tell ChunkFold whether done() is used. I'll add an explicit `concurrent` flag for that: false on the serial path, true on the parallel one. I'll drop slice().

I still need to confirm that with one thread assign_all really runs the chunks in order and that done() folds chunk c before chunk c+1 overwrites the shared slice. A test should check that a parallel run with T = 1 gives the same labels, centroids and objective as the serial run and as a run with several threads.